The render window tests in this suite give different results depending on which cases ran before them. A newly opened render window does not take the size the test asks for; it takes whatever size and place the previous case's window left in the layout store. Some tests resize the window afterwards and some do not, so checks on status text, layout and saved output can pass or fail for reasons unrelated to what they test. Every test should open its render window at exactly the size it names, whatever ran earlier.

Every case in this fixture opens a RenderOnyx with nullptr as parent, wxPoint(20, 20) and a size such as 900 by 600, 800 by 500, 1000 by 600 or 700 by 500. A new render window does not simply use the size it is given. It takes its size from the layout store, under the "Render" entry that LayoutManager keeps, and any window an earlier case closed may have written its own rectangle there. Some tests follow construction with SetSize(wxRect(20, 20, ...)) to force the size back. Others, such as the export and undo-history test, the stored-values loop, the animation cut short at 1000 wide, and the window that goes away during a render, do not. Those open at whatever an earlier case left, which depends on test order.

The animation test shows why this matters. Its comment says the window must be wide enough for the status to show the engine's reason in full next to the frame count. If an earlier case left a narrower rectangle, the status gets cut and the check fails even though the code under test is fine. The reverse can also hide a real bug.

Adding SetSize after construction in every test, as some already do, is not enough. The constructor has already read the stored rectangle by then, so the window is built and laid out once at the wrong size before it is resized. That is exactly wrong for a case like AtItsFirstSizeTheWindowShowsTheWholeStatusOfARenderThatEndedWithAnError, whose point is the window's first size. I would rather make the store hold the intended rectangle before the window exists. Then the constructor reads the size the test wants and the window starts at that size. I will put this in a static helper on the fixture. It gets the "Render" rectangle from LayoutManager::Get().GetRectangle, sets x and y to 20 and width and height to the requested size, then builds the window at wxPoint(20, 20) with that size. It needs no fixture state, so static fits. A short comment on the helper will say why it exists, so nobody later goes back to a bare new.

I also need to confirm that GetRectangle returns a valid, writable rectangle for "Render" even when no window has stored one yet, probably by creating the entry. If it can return null, the helper would dereference it on the first case of a fresh run, so this needs a look before I rely on it. The position matters as well as the size, so that placement is stable too.

Then I replace each direct construction with the helper. Where a test already follows with the same SetSize, that call is now redundant and I drop it in most places. I leave it in the 800 by 500 test, which has its own comment about the layout store, and in the 700 by 500 out-of-threads test. It does no harm there and keeps their intent visible. The loops that create a window per case, in the stored-values test and the two-pass unbind and destroy test, also go through the helper. Each iteration then resets the store, because the window from the previous iteration may have written to it.

To verify, I will check that each test gives the same result alone as it does after the others. The width-sensitive status checks in the animation and error-status cases are the most likely to expose a size that leaked in from an earlier window.